A scheduled run refuses to write its log when a file under the log's name holds only part of the log's mark, or nothing at all. A full disk or a power cut can leave exactly that behind, and then that batch file's runs never log again. Such leftovers should count as the run's own and be replaced. Every other file still belongs to the user and must stay untouched.

Today ScheduleLogMayBeReplaced takes the script path. It returns true when nothing is at the log path. Otherwise it reads up to kScheduleLogCapBytes and accepts the file only if the read is Ok and IsScheduleLog holds, meaning the bytes start with the whole marker. An empty file, or one cut off partway through the marker, fails that test. The run then treats it as the user's file and leaves it alone forever. The check also opens the path itself, separately from whatever later opens the log for writing.

I'll change it to judge only the first bytes it is given. It accepts them if IsScheduleLog holds, or if the marker starts with those bytes. That covers an empty head and any prefix of the marker. Reading the head becomes the caller's job, probably on the same handle it will write through, so both the callers and the header comment need updating. Tests should pin down these cases:
- empty head: accepted
- a strict prefix of the marker: accepted
- the full marker followed by text: accepted
- a marker prefix followed by other bytes: refused
- unrelated content: refused